Whether a loaded sound can be played is decided from the block align stored in its data format, not from its actual channels and sample width. So a sound in the wrong layout can still be read as output frames, read past its end or misread. A sound whose stored block align is simply off is rejected, even though its samples match the output. Playability should depend only on 16-bit samples and a channel count equal to the output's.

Right now PlayableSound works out frameBytes as the output channel count times 2 and accepts a sound only when its dataFormat.blockAlign equals that. Block align is a derived field, and it can disagree with the format it belongs to. A mono or 8-bit sound whose blockAlign happens to equal the stereo frame size gets through, and the mixer then reads it as stereo 16-bit frames. A correct stereo 16-bit sound with a stray blockAlign gets refused. I'll base the check on the fields that define the layout: bitsPerSample must be 16 and channels must equal the output format's channels. I won't also require a consistent blockAlign, because that would keep rejecting valid sounds. The mixer probably already steps through frames by the output layout, but that still needs a look.

In the tests, the existing "not in the output layout" case should make mono and 8-bit sounds unplayable by setting channels and bitsPerSample rather than blockAlign, and both together should still render silence. A new test gives a stereo 16-bit sound a blockAlign of 1 and checks that it renders its four samples followed by zeros.